Installing the game can fail or corrupt files because a real asset index lists some objects under two names. This makes the download list hold two items with the same destination path. Downloads should fetch each destination file only once, so parallel downloads never collide on one file.

Right now install_game passes plan.items straight to download_all. The asset index maps names to hashes, and files are stored under assets/objects by hash prefix and hash. So when two names point at one object, the plan holds two DownloadItems with the same path. Two threads then write that file through the same ".part" file and clash. The simplest fix is to filter the list before it reaches download_all, rather than teaching download_all to lock per path. I'll add a helper in install_items that keeps the first item for each path and drops later ones, using an unordered_set of path strings and erase_if. That keeps the original order of the remaining items.

A unit test should pin down that order and the first-wins rule. Four items, where the third repeats the first path, should leave a, b and d. The test server fixture should also gain an alias entry in its asset index that reuses an existing object. That way the full install exercises the duplicate case.